Extruding a vertex group can be refused with "tables full" when the result would in fact fit. The space check counts one side quad for every line wholly in the group. But a line that lies along an edge of a grouped polygon gets no quad of its own, because that edge's side quad already comes from the polygon. So the check over-counts, and in a nearly full model it rejects a valid extrude. The space check should count exactly what the extrude then adds. Working out which edges are on the boundary should also not take repeated searches over the grouped edges.

Today `planPolygons` gathers every edge of every grouped polygon into `plan.edgeKeys` with duplicates and sorts it. A boundary edge is then one that occurs exactly once, found with `edgeUses`, which is an `equal_range` over the sorted keys. This lookup runs in four places: once per grouped polygon edge to total `sideQuads`, once per edge of each ungrouped polygon to decide `capped`, once per edge again in `extrudePolygons` when the side quads are actually added, and once per grouped line in `extrudeGroup`. Grouped lines are all pushed into `plan.lines`, although the comment on that field claims they exclude polygon edges. In `extrudeGroup`, `added` counts `plan.lines.size()`, while the loop that follows only adds a quad for a line whose key has zero uses. That mismatch is the bug. Any grouped line lying on a grouped polygon's edge is counted in `added` but produces nothing, so `fits` can return `tablesFull` for an extrude that would fit.

To fix the count I want a `lineQuads` total in the plan, worked out in `planExtrude` by the same test the extrude loop uses: the line's key is absent from the grouped edges. `added` then uses `lineQuads` in place of the line count. `plan.lines` keeps every grouped line, because every one of them still moves onto the copies. I'll correct the comment to say so.

While I'm here I'd rather not keep the repeated searches. Tagging each edge key with where it came from (grouped polygon index times four plus slot) in the low 32 bits of a `uint64_t` lets one sort find the runs of equal keys. A run of length one is a boundary edge. From that single pass I can fill a deduplicated `edgeKeys`, a separate `boundaryKeys` list, a per-polygon-per-slot `boundary` flag array, and `sideQuads`. `extrudePolygons` then reads `boundary[n * 4 + slot]` directly, so `forEachEdge` has to pass the slot index to its visitor. The `capped` check just takes and ignores a third argument. Membership tests become `binary_search` through a small `hasKey`, since the key lists are now unique. The `capped` check searches `boundaryKeys`, and the line checks search `edgeKeys`. I considered a hash map from key to count, but the sorted vectors fit how the rest of this code already works and keep the results deterministic.

Some edge cases need checking. The slot tag only fits because n*4+slot stays under 2^32, which holds for any realistic polygon count. `edgeKey` already guarantees the key fits in the upper half. `forEachEdge` skips slot pairs whose corners are equal, so a triangle stored with a repeated corner contributes three edges. Its skipped slot keeps a zero `boundary` flag, which matters because `extrudePolygons` walks by slot. A non-manifold edge shared by three grouped polygons has a run longer than one, so it stays interior, as before. A polygon that repeats an edge within itself also has a run longer than one. The boundary flag is set only when the run has length one, so reading the tag of `edges[i]` is unambiguous.

The order of the work in `extrudePolygons` must match the plan. Index n is the position in `plan.polygons`, which is the order in which `planPolygons` assigned the tags. Iterating by index keeps the two in step. The check on the ungrouped polygons reads `boundaryKeys`, and `findBoundary` runs before that loop, so the keys are ready when it needs them.

A test should build a grouped quad whose edges are also lines in the group, and fill the polygon table so exactly the real number of new polygons fits: four sides, plus the cap if it is capped. The extrude must succeed, and `polygonCount` must grow by exactly that amount. A second case should add a grouped line that is not a polygon edge and confirm it gets one two-sided quad. Shared interior edges between two grouped quads should still produce no side quad, and the cap decision should be unchanged for a sheet attached to the rest of the model.